The input reader works on global common blocks and the program-wide unit I/O, so a run cannot be carried as a value. It also keeps nothing of what it read beyond the packed arrays the search uses. We want JSON and graphical reports, and they should read a structured result of the run instead of parsing the text report. For that to work, the reader has to operate on per-run state. It also has to record the title, how many data records were read, and, for each kept datum, its fields, file line and computed vectors. The text report must not change.

GEOLOG reads the 80-character title into MODI2.TITRE through layout::read on unit 4, and echoes it to unit 8 when EEETC.IECHO is set. It then loops on readDataRecord until a record's DIR is above 400, and at that point sets TIR.NDATA to K - 1. Each record is offered to CONTRO unless EEETC.ISEL is 1, and a datum is dropped when FLAG comes back 1. Past MAXDATA (300) kept data the run ends with an error message that names the unit and line. Otherwise the datum is echoed when EEETC.IECHO is set, its number is stored in MODI1.NUM(K), and convertDatum fills TIR.NORMAL and TIR.STRIE. Every piece of that state is global: TIR, MODI1, MODI2, EEETC, and the layout unit table.

What is missing is a per-run home for this state and a record of what was read. The other routines are moving to a RunContext. GRAP and MOHR now take `RunContext& run` and reach run.MEC, run.TIR, run.io and so on. GEOLOG has to follow the same pattern. That means a `RunContext& run` parameter, `run.` in front of every block, and run.io passed to layout::read, listWrite and write. The end-of-run path becomes run.io.endRun, and unitName and linesRead come through run.io as well. readDataRecord, echoDataRecord and CONTRO also take run, so their signatures change elsewhere.

The new result header describes a DatumResult with number, label, line, strike, dip, quadrants, pitch, striation azimuth, sense, normal and slip. I could rebuild this later from TIR and MODI1, but those keep only the number and the vectors. The label, quadrants, sense and file line exist only in REC at read time, so the kept datum has to be captured right here. I'll add a small local helper that builds the DatumResult from REC, the current line and the two vectors. It copies the three-character CODE as the label with trailing blanks trimmed, takes the first character of QPEND, QPITCH and SENS, and copies NORMAL(J) and STRIE(J) into zero-based arrays. deviation and rank stay at their defaults, and whatever computes the final fit probably fills them in later. The title is handled the same way: an 80-character string with trailing blanks stripped goes into run.result.inputs.title.

I also want run.result.dataRead, a count of records read. It is incremented after the terminator check, so the end record is not counted, and before CONTRO, so records CONTRO leaves out still count. The push to run.result.data happens only after the MAXDATA check and after convertDatum. That keeps run.result.data in step with slots K, so its size should equal NDATA when the run returns normally. The line stored is run.io.linesRead(4) taken after the record is read, so it is presumably the record's own line. That holds only if one record takes exactly one line, and readDataRecord still needs a look to confirm it.

Edge cases: a title that is all blanks becomes an empty string. A CODE with embedded blanks keeps them, and only trailing blanks go. When the limit of 300 is exceeded, endRun fires before anything is appended, so the result never holds more than 300 data.

A test should feed a small file with a few records, one of them excluded through CONTRO with ISEL not 1, and then the terminator. It should check that dataRead counts every non-terminator record and that data holds only the kept ones, in file order. It should check that each datum's label is trimmed and its quadrant and sense characters are correct, that normal and slip match TIR, and that line numbers match the file. It should also check that the title is trimmed and that the unit 8 text is identical to before the change.